Our screen tests press buttons by calling the button's click() directly. A user never does that. The click skips real mouse handling: the button never takes focus, and the field being typed in never loses it. So a test can pass even when the screen would behave differently for a person using the mouse. This is a problem for behaviour tied to focus leaving an edit, or to what happens on a real press. The operator screen tests and their password dialogs should press every button the way a user does, and all current expectations must still hold.

Today the fixture's press helper finds a QPushButton by object name and calls click() on it. The password helpers do the same for BitBtn1 or BitBtn2 inside the modal dialog. So do several tests: the empty-password test, the change-password edit checks, and the pasted-password test. click() runs the button's logic and emits clicked, but it creates no mouse press or release. The button does not take focus, so whatever edit held focus keeps it. Event filters on the button or window see nothing.

That gap matters here. These tests type into line edits and then press OK. Any logic in the product that runs when an edit loses focus never runs during the test, even though it would for a real user. The same goes for logic that looks at which widget has focus when OK is pressed. The change-password test types into Edit1, Edit2 and Edit3 between presses, then checks the exact sequence of messages: "请重输新密码！", "请输入新确认密码！", "请重输确认密码！", "新密码与确认密码不相符,请重输！" and "密码为数字，且最长为7位". I want that sequence produced under real clicks. Elsewhere the typing already uses QTest::keyClicks and key clicks for paste, so the presses are the odd ones out.

I'll swap each click() for QTest::mouseClick on the same button with Qt::LeftButton. With no position given, it clicks at the widget's centre. A disabled button ignores the click in both forms, so tests that rely on a refused press keep their meaning. I'm not adding a second helper: press stays the single entry point for screen buttons. The dialog callbacks inside onNextModal make the same call directly, since they hold the dialog rather than the screen. The same change is going into the other screen tests, so the suite stays consistent. Radio buttons there go through a fixture helper or a mouse click instead of a raw click, so I leave them alone here.

There are edge cases inside modal callbacks. A mouse click on BitBtn1 that accepts the dialog closes it from within the event. I expect that to unwind like the old synchronous click(), but I'll confirm the nested event loop still returns before the next assertion. The empty-password test checks dialog->isVisible() right after a refused press. The pasted-password test checks it before calling dialog->close(). Both should still hold, because a refusal only shows a message. In the change-password test the local ok pointer is reused for four presses, which works unchanged. The file already uses QTest for key clicks, so the header is probably included, but I'll check. One call in the empty-password test grows past the line limit, so I'll wrap it and keep the trailing comment.

Nothing in the screen code itself needs to change for this. If a test now fails, that points to real behaviour the old click() was hiding, and I'll look at the product before touching the test. I should also look at the other fixtures that still call click() on push buttons. The initialisation, login, sales-pay, import and backup tests are being moved too, and any stragglers should follow.

What the tests should pin down stays the same: stored hashes, row counts, and the exact message lists from takeTexts. The difference is that every one of those results now comes from a real mouse press, with the focus change and event delivery that come with it, rather than from a call that bypasses them.